In the SDL build the message box behaves badly. If the game has confined the pointer, the grab stays on while a box is up, so a click may never reach the box. Raising the game's window can bury the box beneath it. The file a box refers to is only logged, never shown. When the helper process cannot be started, or starts but cannot run the program, the box either blocks the game's window or is never seen. Wanted: one consistent box that stays clickable and visible, shows the file, and answers the same way in every case.

Today the box is SDL's own message box. `ShowHere` fills `SDL_MessageBoxData` from a local `Buttons` table. It runs in a process started for it: this program again, through `/proc/self/exe`, given the title, text, type and owner window id. The file path goes only into the log line. The game's thread meanwhile sits in `RunModal`. That loop polls the answer pipe, drains events to the window, and ends on Enter or Esc, a pending quit, or the window going away. If the fork fails, `ShowHere` runs in the game's own process, and `SDL_ShowMessageBox` blocks there with nothing handling the game's window.

These are the problems I am fixing. The cursor confinement from `ClipCursor` stays on through the box, so the pointer may not reach it. When the game's window is raised, the box can end up underneath, and nothing brings it back. If `execve` fails, the child exits 127 with no answer. `RunModal` then ends with `*answer` unchanged, so the game gets Esc for a box that was never shown. The reply is also trusted as is: `atoi` of whatever arrives.

My plan is a box drawn by the game itself, a small software-drawn `BoxWindow` that uses the game's font rasteriser. That gives the same box everywhere, and it lets the file appear as its own part of the content, which is why `BoxContent` carries it and the box process takes a sixth argument. Keeping `SDL_ShowMessageBox` for the in-process case would block the thread again, so it stays only as the last resort, for when `Open` fails because there is no font.

When the box runs inside the game's process, its loop must be the game's modal loop, so a quit or the window's end closes it. The box's own events must not reach the game's pump either. I install an event filter that pulls out every window, key, text and mouse event whose window id is neither zero nor the game's. The filter chains to any filter that was already set, and `RunHere` feeds the pulled events to `BoxWindow::Handle`. After the window closes, I pump and filter once more so the box's last focus and close events do not leak through, then restore the previous filter.

For raising, `RaiseBox` either raises the in-process window or sends SIGUSR1 to the box process. A signal's default action would kill a process that has no handler yet, so I block the signal around the fork. The blocked mask survives the exec, and the child unblocks it only after its handler is installed. Cursor handling gains `SetCursorBoxUp`: it drops the grab while any box is up and restores the confinement the game last asked for afterwards. It also keeps the cursor visible when the box is drawn in-process, because hiding the cursor hides it over every window of the process. `RunModal` now returns whether an answer came and only accepts a value one of the buttons can give, otherwise Esc. `EndBoxProcess` returns the wait status. Only exit status 127 sends the box to the in-process path. A box process that ran and showed nothing would show nothing here either.

Tests should check these points. Exec failure falls back to the in-process box with the right answer. An out-of-range reply maps to the Esc answer. A quit pending while the in-process box is up closes it with Esc. The clip rectangle set before the box comes back afterwards, and a `ReleaseCursorClip` made meanwhile stays released. Events for the box's window never reach the game's handlers, including after it closes.